A full-row step or peek on a book (one bar for every symbol) loops over the symbols one at a time, each with its own single-series state. For wide books this is slow. The full-row path should run vectorised across symbols, and every column must stay bit-for-bit equal to what the single-series state and the batch function give.

Today a book holds a std::vector of the single-series states. step_row walks the rows, gathers one bar per symbol, and calls step or peek on each state. That keeps results exact, but it cannot use vector lanes. I plan to store the states column-wise in a Columns<State> template so a full row can sweep them in lanes. The sweep should use the indicator's own step arithmetic, not a reimplementation, so the results stay bit-identical. To read and write the private members of the SMA, EMA, ATR and MACD states (period_, reciprocal_, weights_, coefficients_, state_), Columns has to be a friend of each. I forward-declare it at the top of this header and befriend it in each state's private section. That keeps the state classes' public API unchanged.

The per-ISA book_row kernels dispatch through the panel Variant, the same way the rows kernels do. Indexed rows still go symbol by symbol, because an index can name the same symbol twice, and a peek must then see it unmoved both times. Tests should compare each book column against the single-series state for step and for peek. They should cover strided and misaligned input rows and indices with repeated symbols, and they should run on every variant.